The export "Save as" dialog lists each file's size and modification date in the operating system's regional format. On an American Windows machine a date reads "12/13/26 7:07 PM", while every other text in the program is Brazilian. The file list should always show sizes in Brazilian form and dates as day/month/year with 24-hour time, whatever the system locale. Users then see one consistent convention and can't misread day and month. Folder entries and the other columns should look as they do now.

ExportarComDialogo builds a non-native QFileDialog with a custom icon provider, then sets the directory and a default file name. The file list behind it is Qt's QFileSystemModel, which formats the size and date-modified columns using the system locale. The program's own code never gets a say, so on an en_US system the user sees American dates and sizes. Changing the application's default QLocale could fix it, but that reaches far beyond this dialog and may not even reach the model's date text. QFileDialog accepts a proxy model instead, and that lets me rewrite only the display text of those two columns.

I'll add a QIdentityProxyModel subclass that handles only Qt::DisplayRole. It passes through whenever the source isn't a QFileSystemModel. For the size column of a file it returns a pt_BR QLocale's formattedDataSize of the file's size. For folders it keeps the source text, because a directory has no meaningful byte size. For the date column it formats lastModified as "dd/MM/yyyy HH:mm". The column indices come from QFileSystemModel's fixed order: name, size, type, date modified. Size is 1 and date is 3, and I'll name them as constants. Type and name pass through untouched. The dialog owns the proxy, so the proxy's lifetime follows it.

A test has to prove this under a real American locale, and changing the locale inside a running test process is unreliable. So the test re-runs the test binary as a child with LC_ALL, LC_TIME, LC_NUMERIC and LANG set to en_US.UTF-8. The child runs a disabled test that creates a 3000-byte file with a fixed modification time of 10 March 2026 at 14:05. It opens the dialog on that folder, waits for the row, and prints the row's columns joined by '|'. The parent checks the printed date and the Brazilian size text. The child flushes the file before setting its time, so closing it won't overwrite the timestamp.